Nothing tests what happens when the user presses Stop or Skip while the media list's end-of-track handling is moving to the next track. That matters most when the next file will not open and the handler keeps retrying it. The user's press should always win. After Stop, nothing more plays and the player stays on that track. After Skip, the track after it plays and the stuck track is never heard. Tests must also not free the media list while that handling may still be running. The sound engine tests have grown scattered, so related checks should be merged into fewer cases.

The sound engine tests cover looping alarms, volume, missing files, names beyond ASCII, and track order, skip and pause for a media list. None of them stops or skips while the end callback is between tracks. In the case that goes wrong, the callback cannot open the next file and keeps trying it. If it still opens the file after the user's press, the player starts a track the user asked to stop, or a track the user skipped past. TearDown also calls FreeMediaList straight away, so the list can probably be freed while a callback is still using it. It should wait for the callbacks to finish before freeing the list. That waiting has to exist in the engine, and I still need to check how it is exposed there.

I will reproduce the race directly in a parameterised test that runs once with a stop and once with a skip. I build three short tracks and keep the bytes of the second one, then delete it so the callback gets stuck retrying that file. I pump until currentTrack is the second node, then press the button and write the file back. After that I wait for the running-callback count to reach zero. A stopped player must still be on the second track and must not reach the third within 1500 ms. A skipped player must be on the third track and play it once within 10000 ms. In both cases the second track's noise must never be heard.

Comparing currentTrack as a node pointer is clearer than the 1-based IndexOf helper, so MakeTracks will collect the nodes into a vector and assert that there are three. The order test and the skip steps then compare against tracks[i]. Skipping and pausing both need one long list that is already playing, so I will put them into one test.

The volume test now compares an RMS ratio against a tolerance of 0.05, and it needs enough non-silent samples before the figure means anything. I would rather ask CountPasses to find the mixed pass scaled by the expected volume. That checks the shape and the level together. It also lets Heard do the waiting, so the separate wait for capture size is no longer needed. Heard's timeout then becomes a fixed 3000 ms, and it takes a volume argument instead. The check that the capture has one channel goes, and the comment about mono mixing moves to the new check. CaptureSize and Loudness then have no users left, and neither does <cmath>.

The other merges keep every assertion. The alarm loop now uses the file name with two-, three- and four-byte UTF-8 characters and a surrogate pair. The path of more than 260 bytes that must not open is checked at the end of that test. The one-shot missing-file test and the alarm missing-file test become one test. The one-shot part also checks that fmodUseCount is back at zero. The alarm part still checks that it took at least 2900 ms and that the wave volume is back at 0x40004000.

Some cleanup is left. The looping-file test can empty the file with WriteBytes and an empty buffer instead of a CreateFileW truncate. It can also leave stopping and closing to TearDown. CpuSeconds can read the times as ULARGE_INTEGER and add QuadParts. For the race test, the delete and rewrite need the file not to be held open, and I need the 10000 ms limits so slower runs under Wine do not fail.